Today the window writes each synth line's slider values straight into the SynthVoice objects that the render also runs on, so window-side state and audio-side state are mixed in one type. The window's settings should live in a separate set of relaxed controls that the engine reads once per block. This file's start-up helpers should then write those controls, not the voice.

This header turns slider positions into values. applySynthLinePositions stores the eight synth-line settings, starting with filterType and inertia, into a SynthVoice with relaxed stores. The comment on Osc Mix also points at SynthVoice::setOscMix. The parameter header now holds a VoiceControls struct with the same atomics and the same setOscMix. The engine reads that struct once per block into a plain VoiceParams. So the helper needs to take a VoiceControls& instead, and the comment needs to name VoiceControls::setOscMix. The field names match one for one, so the stores in the body stay as they are. Only the parameter type and the comment change.

I'm keeping the helper writing atomics field by field rather than building a VoiceParams. The window thread writes the controls and the render reads them concurrently, so this has to stay atomic. Callers that pass the engine's voices probably now need to pass the engine's synth-line controls; I still need to check those call sites. A test should apply a SynthLineSliders to a VoiceControls and check each stored field against its position formula.